A font made while a window of one share group is current can be handed to a window of another group. Its glyph textures and program do not exist there, so caption drawing would bind names that are meaningless, or that belong to unrelated objects. Window::setFont should reject such a font with an ArgumentError, just as drawing a renderable from another group already does.

Right now font_impl keeps no record of where it was created. Its constructor builds the text program and a sampler in whatever context is current, and window_impl::setFont just stores the pointer. Renderables already carry a group(), and window_impl::draw checks it through requireSameGroup. That helper takes an AbstractRenderable, though, so a font cannot go through it. I'll have font_impl capture currentGroup() in its constructor, before the program is built, and expose it as group() returning a shared_ptr to ShareGroup. A forward declaration is enough in the header, along with the memory include.

I'd rather not write a second font-only check that repeats the same message. Instead I'll change requireSameGroup to compare two group pointers, and have both draw overloads pass r->group(). I'll move the helper above setFont so setFont can use it with argument index 1. I'm assuming null fonts are already rejected before this point, as the public docs promise. That still needs a look, because setFont dereferences the font. I'll update the setFont doc comment too. Tests should cover three cases: a font from another group is rejected, a font from the same group or a parent-shared window is accepted, and a font whose group's windows are all gone is rejected.